The ICMS assessment should add the substitution summary page when asked and the month has tax substitution. Today that seems to count only outgoing documents, so a month whose substitution appears only in the entries gets no page. Substitution in the entries alone should be enough, because that page is what reports it.

The test already checks that the page appears when requested for a month with substitution. It also checks that the request changes nothing for December, which has none. I want the same month to keep the extra page after every outgoing item's valor_icms_st is set to zero, leaving substitution only in the entry documents. So the test zeroes nota_saida_item.valor_icms_st through the host connection and expects paginas(comSt) to still equal sem.size() + 1. That pins the rule: either side, entries or exits, is enough. It also guards against a check that looks only at the exit totals.

The summing helper probably now reads one more column per row, likely a substitution figure that only makes sense for entries. The expected-exit query in the fixture's saidas() therefore selects a literal 0 as an extra column after valor_icms_st, so the same helper can sum both sides. The entry-side query and the page-selection code still need a look, so that the entry totals reach whatever decides the page.